The picture checker only gives a free-text message for each picture it cannot use. When the message is a libjpeg error, the only hint is a "not a JPEG file" prefix. A missing or unreadable file looks like any other decode failure. A PNG or GIF renamed to .jpg is not named for what it really is. A picture that is too large is not told apart from a broken one. Corrupt-data warnings are dropped unless they mean the data ends early. The checker should sort each failure into a clear kind, keep the details, and report corrupt data, so messages can say what is wrong and how to fix it.

Today `Check` fills `verdict.problem` with a string. If `DecodeJpegFile` throws a `JpegError` with message code 53 or 42, it prefixes "not a JPEG file, ". Any other exception's `what()` goes in as is. Only `facts.truncated` is copied back. The caller can then only match text, which is fragile, and it cannot tell "file missing" from "broken data". The decoder now records `corrupt` and the first `warningCode` in `JpegFacts`. It also throws "Picture declares a size far beyond what its file holds" for implausible progressive files. The checker must pass these on.

I will make `problem` an enum, `PictureVerdict::Problem`, with Unreadable, NotJpeg, Broken and TooLarge. The raw message moves to `detail`. I open the file with fopen first, so a missing or permission-denied file is reported with `strerror(errno)`. That tells the user something they can act on, not a libjpeg message. I keep the 53/42 test in a small helper. For NotJpeg I read the first 16 bytes and pass them to a new `PictureFileType`. It matches PNG, GIF, WebP (RIFF with "WEBP" at offset 8), BMP, HEIC-family ftyp brands and both TIFF byte orders, and returns an empty string otherwise. It is exposed outside the anonymous namespace so it can be tested on its own. I considered giving `PictureError` a kind. But `DecodeJpegFile` only throws plain messages, so for TooLarge I match "too large" or "far beyond" in `what()`. That is brittle, but it stays in this one spot.

Edge cases. A file shorter than 16 bytes must not be read past its end, so the buffer is resized to `gcount()`, and every signature check tests the length first. "MM\0*" has an embedded NUL. Built as a string_view from a literal, it would stop at the NUL, so only "MM" would be checked. I need to make sure it keeps all four bytes, or accept the looser match. The fopen probe happens before decoding, so a file that vanishes between the two calls still goes to the old catch paths. That is fine.

The header needs the enum, `detail`, `otherType`, `corrupt` and `warningCode` in `PictureVerdict`, plus the `PictureFileType` declaration. The quiz checker that builds messages has to switch on the kind and not on the text. Tests should cover: `PictureFileType` on each signature, and on a short or empty input; a missing path giving Unreadable; a renamed PNG giving NotJpeg with otherType "PNG"; a progressive file that declares a huge size giving TooLarge; a file with a flipped byte in the middle having `corrupt` set and not `truncated`.